The code that builds a text column from normalised chunks has two paths: one that takes a single chunk's buffer over without copying, and one that joins several chunks. Each path has its own copy of the 2 GiB limit check and its error message, its own loop that fills the validity bitmap and counts nulls, and its own assembly of the column record. The copies can drift apart without anyone noticing. I want each of these pieces written once and shared by both paths, with no change to the columns produced or the errors raised.

Today `take_text_column` chooses between two templates. `joined_texts` adds up rows and bytes over every chunk, throws `std::length_error` when the byte total goes past `std::numeric_limits<Offset>::max()`, copies offsets and data into new buffers, fills the validity bitmap with `for_each_row`, and builds a `ColumnData` from validity, offsets and data. `taken_texts` receives only `outputs.front()`. It runs the same limit check with the same message, then writes offsets and the validity bit in one loop indexed by `k`, and builds a `ColumnData` in the same way. Its data buffer is adopted from `c.data.release_padded()` rather than copied.

There are three duplications: the limit check and its message, the validity-and-null-count loop, and the seven lines that create the record (format, length, null_count, the validity buffer added only when `nulls != 0`, then offsets and data). I plan to pull out a small function for each: `check_text_bytes<Offset>`, `valid_rows`, and `string_record`, and have both paths call them. I thought about merging the two templates into one that just skips the copy for a single chunk. The offset handling differs too much for that to stay clear, though. The joined path shifts each chunk's ends by a running base, and the taken path uses `c.ends` unchanged and hands its malloced buffer to the column. So the two templates stay separate and share only the parts that really are identical.

For the validity loop to be shared, `valid_rows` has to go through `for_each_row` over the whole vector, because that is how the joined path works. That means `taken_texts` should receive the vector rather than one chunk. It still reads `outputs.front()` for its offsets and data, and passes the full vector to `valid_rows`. `take_text_column` only reaches `taken_texts` when it has chosen not to join, so `outputs` should hold exactly one chunk there, and the global `row` from `for_each_row` should equal the local `k`. I still need to confirm that `for_each_row` numbers rows from zero across chunks in order, so the bitmap comes out the same as the old per-`k` loop.

The limit check used to compare a `std::size_t` in the taken path and a `std::uint64_t` in the joined path. The shared version takes `std::uint64_t`, so a `size_t` argument widens losslessly. The bound is still `std::numeric_limits<Offset>::max()`, cast to the same type, and the message text stays word for word. For 64-bit offsets the check cannot fire in practice, as before. One ordering detail matters: in `taken_texts` the check has to stay ahead of `release_padded()`, so that a throw leaves the chunk's buffer owned by the chunk and not leaked. In the new shape the adopt call happens only as an argument to `string_record`, after the check and after the offsets are written. Since offsets are now written before the validity pass, `c.ends` must still be readable at that point, and `release_padded` should only touch `data`.

Nothing outside this anonymous namespace should need to change. The call sites in `take_text_column` go from passing `outputs.front()` to passing `outputs`. `text_column` and `texts_with_offsets` don't use these templates, as far as I can tell, so they need no change.

Tests should pin the behaviour down rather than the structure. A single-chunk run with some null rows should give the same offsets, data and null count, with the validity buffer present only when there are nulls. A multi-chunk run should give the same. The 32-bit path should still throw `std::length_error` with the large_string hint once the texts pass the limit, from both the taken path and the joined path. If a test can inject chunk sizes, that avoids allocating 2 GiB.